The WinHttp client's redirect limit is loosely defined and barely tested: today's test only checks that one redirect works and that a self-redirecting server eventually fails. I want an exact boundary, so that a chain of four redirects is followed and a chain that reaches five fails.

Right now `http_agent` sets `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` to `kMaxRedirects` (a `DWORD` of 5), and WinHttp follows redirects inside `fetch_json` without our code seeing them. Whether five means five hops allowed or the fifth one refused is up to WinHttp's own counting. The current test cannot tell the difference, because beyond one redirect working it only asserts that a loop fails after at least two requests. I could keep the option and adjust the number, but then the boundary would still depend on library behaviour I don't control. Instead I'll turn off WinHttp's own following and follow redirects myself. Each hop will be cracked with the same http/https check as the first URL, and its Location header read. I'll count hops against `kMaxRedirects` so that reaching five fails, and keep the single `Deadline` across the whole chain. That means pulling URL cracking and header reading out into small helpers.

The test will run twice, with 4 and then 5 hops. Each run uses a fresh server that answers with that many 302s to distinct paths on its own origin, then a 200. Only the run with fewer than five hops should return a value. `LocalHttp` needs a queue of replies that it serves before its steady `reply`, which probably means extending the helper.